The run controller reaches into the job list through a mutable reference to its whole vector of per-row engine records, and it resizes and rewrites that vector itself. The job list should own those records. A run should read only each row's tag and hand back that row's new records, so the list's bookkeeping cannot be changed behind its back.

Today the form wires `links.jobSlots` to the non-const `jobSlots()` of `JobListController`. `RunController::buildTasks` then resizes that vector to the row count and edits each `JobSlot` in place. It saves `IO1.Tag` across `ResetInputOptions` so the tag survives. That couples the run to the list's storage. It also lets the run grow the vector on its own terms, which is probably what the list's own add path expects to control.

I'll drop the mutable accessor and give the link two narrow calls. One reads a row's tag. The other stores a finished record set for a row. The list answers the tag with 0 for a row that has no records. It ignores out-of-range rows when storing, and it makes room itself when the row is past the end. `buildTasks` builds a local `JobSlot` and hands it back on both paths, the refused path and the accepted one. The form's wiring changes to match. A test should check that after a run every row's records are stored with the right tag, refused rows included, and that a row with no records ends up with tag 0.